The shop keeper builds its starting screen (the "Välkommen!" greeting, the hint to click a good, and the hidden, inactive buy button) on its own, apart from the code that resets the window later. The two can drift apart, and should be one idle state.

Right now the ShopKeeper constructor calls clearText(), then adds the big white "Välkommen!" line and the wrapped quiet hint at HINT_Y to m_infoText. It then hides m_buyButton and sets it inactive. The comment says this is because nothing is chosen yet. That is the same state the keeper should return to whenever the selection is dropped. Keeping a second copy inline means any change to the greeting, the hint position or the button handling has to be made twice, and the first screen can end up looking different from a reset one.

I'll have the constructor call clear() and keep the comment. I still need to check that clear() does everything the inline code does: it should clear the text, add both lines with the same fonts, colours and offsets, and both hide and deactivate the buy button. It must also only touch members that already exist at that point in the constructor. If it also resets a selection pointer, that needs to be safe on a fresh object. A test should check that a newly built keeper and one reset with clear() show identical info text and an invisible, inactive buy button.